The verification report after a restore is proposed under the restored file's name, not the name of the controller it checks. It can overwrite an existing report, and it is not kept with the restore's visit in the archive. It should be named like the backups: serial and date, unique.

Today proposedName builds folder/serial_yyyyMMdd and hard-codes ".json". If that file exists, it tries "_n.json" with n counting up from 1 until a free name turns up. The report dialog instead takes the restored file's base name and adds "_report.txt". That names the report after whatever backup was restored, which may belong to another controller, and nothing checks whether the name is already taken. Rather than copy the stem-and-counter loop for the report, I give proposedName an ending parameter that defaults to ".json". Existing callers keep their names, and a report helper can pass "_report.txt" to get 1234_20261210_report.txt, then 1234_20261210_1_report.txt.

The counter has to go before the ending, so the loop becomes stem + "_n" + ending. The header comment needs to mention the new parameter. A test should pin down that a report proposed for a controller uses its serial and date with "_report.txt", that an existing file moves the name to the "_1" form, and that the backup's ".json" naming stays as it was.